The data tool has no way to produce the string table from a plain text source. Today the only route is storing records one by one with db-add, which is slow and leaves stale entries behind. I want a "build-strings TEXTFILE OUT" command that builds the table afresh from text. Its usage help should document the text format: one NUMBER, a tab, then TEXT per line, with blank lines and lines starting with # skipped.

The tool dispatches through the kCommands array of TCommand entries. Each entry holds a name, an argument synopsis, a description, an argument count and a handler; FindCommand looks entries up by name. db-add can insert string-table records, since kStringTableKind keys each record by its ID, but nothing rebuilds the whole table from a source file. So I am adding a fourth entry, "build-strings", with synopsis "TEXTFILE OUT", argument count 2, and handler RunBuildStringsCommand. The handler lives in a new header, build_strings_command.h, which I include alongside the other command headers. Putting it in the existing table keeps usage, help and dispatch consistent without special-casing.

WriteUsage already explains DATE and KIND after listing the commands. I am appending a note on the text format there, since that format appears nowhere else in the help. The usage-error test should cover the wrong argument counts: one argument and three arguments. In both cases the exit code must be 2 and no file may be touched. That probably relies on RunTool checking the count before it calls the handler, which is worth confirming.